Converting a statement file on the command line reads the whole file into memory as one decoded string and keeps it as the file's source, even though a conversion shows no window and never displays that source. For large OFX statements this doubles up memory for nothing. A command-line conversion should read the statement without holding its whole text, and give exactly the same accounts, transactions and progress as today. If the file cannot be read to its end, whatever was read should stay, and the report should say why the rest is missing.

Today LoadFile always calls ReadStatementText to get the whole decoded text, stores it in c_.meFileSource, and hands it to ParseStatementText. If the read fails, the report is shown and loading stops. The window needs that stored source, but a command-line conversion does not, so there it only costs memory and time. I want a member flag, keepFileSource_, defaulting to true. The conversion path probably needs to clear it, and I still have to look at where that path sets up the document.

I'll put the choice of how to open the file in one helper, OpenStatementText. When the source is kept, it reads the whole text as before and stores it. Otherwise it opens a TextFilePieces. If the open fails, its error, which already names the file, goes into report.notes, and LoadFile reports it the same way as before. Then LoadFile calls either ParseStatementText or ParseStatementPieces. Both take the same callbacks, so I'll build the progress, delivery and reset lambdas once as named values rather than writing them out twice. I could give every reader a piece-based entry point, but only the OFX reader has one for now. The QIF branch in ParseStatementPieces just joins the pieces back into one string, which is fine for correctness.

One new edge case: a read error partway through. The parser may then finish normally on a shortened input, so no exception is thrown. After the try block I check pieces.Failed(): if nothing else failed, its Error() goes into the report and failed is set, so the transactions read so far stay. An exception already sets failed, and I don't want a second note on top of that one. When the source is kept, pieces is never opened, so I should confirm that Failed() is false for an unopened object.

Reading in pieces also makes the per-value progress callback a bigger share of the cost. LoadingProgress already skips the clock except on every 64th call or when mode is 2. I'll move that cheap check inline into the header and keep the clock work and window pumping in a private LoadingPace. The behaviour stays exactly the same; only the common path stops being an out-of-line call.

Tests should pin down that reading a file in pieces gives the same count, progress events, delivered transactions and model as reading its decoded lines. That should hold for every sample file and at awkward piece sizes: a tiny size such as 3 bytes, so pieces end inside a character, between CR and LF, or inside a byte-order mark, and a large size, so the whole file fits in one piece. Each read should also check that the pieces report no failure. A benchmark that reads a large OFX file piece by piece would show whether the command-line path actually gains anything.